Reporting on a busy day of a large talk log holds nearly the whole log in memory twice over, because the lines picked out for the wanted dates come back as a single buffer about the size of the log. Reading should keep memory bounded. Problems must still name the right line numbers, and whole-file problems must not be repeated.

Today `linesOfDates` returns one `QByteArray`. It holds the first non-blank line as the header, every line naming a wanted date, and only the line breaks of the rest, so line numbers survive. When most of the log is one day, that buffer grows toward the size of the log while the log itself is still held. I want to return a list of pieces instead. A new piece starts only before a wanted line, once the last piece has taken more than a MiB of log. Each new piece begins with the header, plus enough newlines to reach the line at hand. I count breaks so that CRLF counts once and a lone CR or LF each count once. If the first non-blank line names a date, it is not a header. It then stays only in the first piece, and later pieces get just the newline padding.

The caller `rowsAround` now has to read each piece and merge rows and problems. A problem about the whole file would come back from every piece. So I skip a piece that yields no rows and exactly one problem already recorded. A test should have a day longer than a MiB. It should check that every row is read and that problems far down still name their real line numbers.